A recording cell shows only the received picture's format. When that picture comes from a low-resolution preview receiver, the cell reports the preview's size (for example 640x360) as if it were the source's format. The cell also says nothing about a non-zero audio gain. The cell should show the recorded format when it is known. Otherwise it should show the received size, marked "preview" unless the receiver is full resolution. A non-zero gain should read like "Gain +3.0 dB". Operators need to see what is actually being recorded.

Today the slot exposes `videoFormat`, built with `Slot::formatText` from the pictures received. It knows nothing of the recording program's report or of whether the receiver is full resolution, so a preview's 640x360 reads like the source's format. I want the rule in `RecordingRules` as static, pure functions, so it can be tested without a live slot or receiver. `formatLabel(recorded, received, fullRes)` prefers the recorded format. If that is empty, it passes through the received format when the receiver is full resolution or when nothing has been received. Otherwise it appends " preview". `gainText` gives an empty string for a gain that rounds to 0.0 dB, so -0.04 shows nothing. Any other gain gets a sign and one decimal place. The Slot needs matching properties, and the QML cell must bind to them; that still needs a look.

The test should pin down four things. The recorded format wins over a preview. A preview is marked. Full resolution is unmarked. Both inputs empty gives an empty label. For gain it should check 0, -0.04, +3.0 and -6.5 dB.